The subscriptions sidebar is hard to use by keyboard and screen reader. A row's context menu opens only with the Menu key or a right-click, and many laptops have no Menu key. Shift+F10 is the usual alternative and does nothing there. When the menu does open, a reader announces it without saying which account it belongs to. The clear button inside the "Find subscriptions" field also has no accessible name. The goal is for Shift+F10 on the list to open the current row's menu exactly as the Menu key does, for the menu to be announced with the account's name, and for the clear button to be named.

The sidebar's event filter sends a ContextMenu event on m_list to rowMenuEvent. Since Qt only produces a keyboard ContextMenu event for the Menu key, nothing on the list handles Shift+F10. I'll catch a KeyPress on m_list whose key is F10 and whose modifiers are exactly Shift. I'll build a QContextMenuEvent with reason Keyboard and empty positions, and pass it to the same rowMenuEvent. That way Shift+F10 goes down the path the Menu key already takes: the same row chosen, the same marking, the same placement. I won't write a second menu-opening route. I'll compare modifiers for equality, not test them, so Ctrl+Shift+F10 and plain F10 fall through unchanged. I'll put the check in a small helper in the anonymous namespace.

In contextMenu, the row is already marked on screen. A reader only hears "menu", though. I'll set the QMenu's accessible name to the found entry's displayName so it says whose menu it is. The clear button comes from setClearButtonEnabled. It probably shows up as a QToolButton child of the QLineEdit, with no name. After enabling it I'll use findChildren<QToolButton *> to find it and name it "Clear search". It is probably the only tool button in the field, so naming every match is harmless.

The tests need Shift+F10 on a focused list with the second row selected. They should check that only that row is marked as the menu target, the current row stays put, and no edit is recorded. While the menu is open, a walk of the application's accessible tree from qApp should find it with the PopupMenu role, the account name, a valid index in its parent, and the Edit and Delete Subscription items. Once it closes, it should be gone. For the menu to appear under the application at all, the test environment probably needs to install the AccessiblePopups component.